Tests that open the main window list whatever audio input devices the test machine happens to have. Now that the system backend falls back to ALSA when PulseAudio is absent, those lists depend on the host. Tests should see only devices they script themselves.

The window-test fixture already resets the globals at program start: VuState and UserPrefs get fresh values before each test. The audio-record source is not reset, though. Its global connector in uMultimedia probably defaults to the system backend. Before, a machine without PulseAudio got a null backend and no devices. With the ALSA fallback, a real device list can reach the windows, so menus and dialogs that list inputs vary from machine to machine.

I will point AudioRecordConnector at a fake recorder held by the fixture as a shared_ptr. Tests can then set it up before calling Open. I prefer this to steering the environment, for example by hiding PulseAudio, because that still leaves ALSA probing the real hardware. The lambda captures this, so it must not be called after the fixture is gone. I still need to check whether teardown restores the connector or whether every fixture simply sets it again. A test should pin down that an opened window lists exactly the fake's devices, and nothing when the fake has none.